The rate table editor saves a rate of 0 or one above 100 without complaint, and a 0 saved this way is then charged. Other places accept different rate ranges. Every rate the program charges should obey one rule: above 0 and at most 100 percent a year.

Right now the rule lives in scattered forms. pageRateProblem in the key-rate page code checks `value > 0 && value <= 100` inline and spells out "ставка должна быть больше 0 и не больше 100" itself. isUsableRate in the rate lookup only asks readTypedNumber whether the text is a well-formed number. It uses its own kRateFieldLimit of 8 rather than kRateLength, and a zero rate probably passes as usable. The editor stores "," as 0.

I'll put one predicate, isChargeableRate, next to the other limits in this header, along with kMaxRatePercent = 100 and a chargeableRateRule() that builds the message from that constant. With one definition, the callers cannot drift apart. The lower bound is strict and the upper bound inclusive, so 100 passes and 100,01 fails. Each caller then uses the predicate. pageRateProblem appends the shared rule to its message. isUsableRate reads the typed number and checks it. readField throws a FieldError, but only for ClaimField::Rate, so other rate-kind fields keep their current behaviour. The editor refuses the value with "Введите ставку больше 0 и не больше 100%."

Tests should run in both adding and changing modes with ",", 101, 0 and 100,01. Each case should show one message box, leave the table lines and the file bytes unchanged, and keep the editor open with focus on the rate field. addEntry must switch to a valid rate such as 7,25.